Each test program sets up its process locale from the environment on its own, through a namespace-scope setlocale call copied into test files. The copies repeat the same comment and code, and the adoption depends on which files are linked in. Every test program should run under the locale its environment names, set up in one shared place, so that running with LC_ALL=it_IT.UTF-8 reliably checks for decimal-comma leaks.

Today this test file defines kEnvironmentLocale, a namespace-scope bool set from std::setlocale(LC_ALL, ""), and ProcessLocale.IsTheOneTheEnvironmentNames asserts it when an Italian locale is named. The CLI test file keeps a second copy, marked [[maybe_unused]]. These side effects run during static initialisation of whichever translation unit holds them, and each copy carries its own explanatory comment. Other files may hold further copies, which still needs a look. I want one definition in tests/common/environment_locale.cpp that adopts the environment locale and exposes prisk::testing::kEnvironmentLocaleAdopted. Every test program should link that file, which I probably do through the build configuration.

This test then declares the flag extern and asserts it. It should not call setlocale a second time, because that would hide a failure of the shared code. The CLI copy goes away along with its <clocale> include. I keep the GTEST_SKIP when the name from NumericLocaleName does not start with "it_IT". The test should still pin down two things: the adoption succeeded, and localeconv()->decimal_point is ",". That proves the shared initialiser really ran in this program.